The low-level storage files (FreeItem, MFile, Block, BFile, TextWordSort, BatchWorker, EntrySort, SortWorkFile, HighStructures) sit loose in core/ next to unrelated code. They should live under a core/storage folder. Every include and every comment that names their paths must still resolve.

This header, a sort header in the builder that declares the SaSort exceptions, includes "core/FreeItem.h". Its long comment on the sort strategy points readers to core/TextWordSort.h for the text sort and to core/BatchWorker.h for the threaded cutting and sorting. Once those files move under core/storage, both the include and the two comment references go stale. The stale include stops compilation. The stale comment paths only mislead a reader, but they are worth fixing together. I am keeping the reference to core/WordCutter.h as it is, because WordCutter is not among the files that move.

I am changing the paths only and not adding forwarding headers at the old locations. Shims would let stale includes linger and defeat the point of the grouping. Every other includer needs the same edit, including the benchmarks, fuzz targets and search code, and so do the .cpp and test files that move. The build files probably need their source lists updated too, which still needs a look. No new test is required. A clean build of all targets, and grepping for leftover references to the old core/ paths, is enough to confirm the move.